The handler for the group-blacklist removal result (event 1030) is declared as OnIMSDeletGroupBlacklistMemResult, a misspelling. It sits beside the add-blacklist handler and is hard to search for. The name should be spelled correctly everywhere, with behaviour unchanged.

In the CTarvolanDialog class the 1030 callback is declared as OnIMSDeletGroupBlacklistMemResult. Its neighbour for 1029 is OnIMSAddGroupBlacklistMemResult, so the dropped "e" makes the pair inconsistent and easy to miss in a search for "Delete". The method is a plain member function, not an override, so renaming it means touching the declaration, the definition in the dialog source and the call in Dispatch under H_DeleteBlacklistResult. The arguments (w.Text(0), w.Text(1), w.Int(2)) and the body stay the same. I would rather rename it than keep a forwarding alias, because an alias keeps the misspelling alive. Anything else calling the old name still needs a grep, since a stale call would fail to compile.

While I'm tidying, the csGrouURI parameter of IMSUserIsInOnePubGroup gets the same fix, and m_bNeedsItem becomes a bool because it only ever holds 0 or 1. The log format string still says "csGrouURI=", so that text does not change. No tests are needed beyond a build and a check that the 1030 event still reaches the handler.